The list-click and clear-current-line helpers only accept a QListWidget. The name picker and the other windows are moving their lists to views backed by their own models, such as a filtered name list, and they still need the same click and key behaviour. The helpers should work with any item view.

Today onListClick and clearCurrentLine take a QListWidget. The watcher listens to itemSelectionChanged and checks selectedItems(), then handles itemClicked by asking whether the clicked item is selected. All of this is widget-specific API. The lists that call these helpers are becoming QListViews with a NameListFilter over a NameListModel, so the QListWidget signature no longer fits. I am widening the parameter to QAbstractItemView and not QListView, because everything the watcher needs is on the base class. That is the viewport for the event filter, the selectionModel's selectionChanged and hasSelection, and the view's clicked(QModelIndex) checked with isSelected.

One catch is that the watcher connects to selectionModel() when it is built. A view only gets its selection model from setModel, so the model must be set before onListClick is called. I am putting that in the header comment. clearCurrentLine's body already goes through the view, so I probably only need to change its signature there. Callers also need updating, including the benchmark that counted list rows. Tests should confirm that keys give ListClick::Keys, that mouse presses give Mouse, and that a click on the line already selected fires the handler once.